The error-report test spells out the full report text twice for ordinary error numbers, so any wording change means editing two near-identical long strings. Keep one case that pins the exact report layout, and keep the 91/438 refusal checks intact.

Today the ErrorReport test checks that noObject() and notSupported() both produce the refusal line. It then compares errorReportText against the full "Some error occurred !" block twice: once for error 53 with "File not found" and source "TagwrightFolio", and once for error 61 with an empty description and source. Both expectations hard-code the same CR LF layout, the "Error no. :" label with its two spaces, and the three spaces after "Source of error :". The error 53 case adds little beyond what the error 61 case already pins.

I am dropping the error 53 expectation and keeping error 61. The empty-string case is the stricter one, because trailing spaces and the bare CR LF before "Source of error" cannot hide behind filled-in text. One thing is lost: no case here still checks that a non-empty description and source are substituted into the report. I need to check whether another test covers that, or accept the gap. The refusal checks stay as they are.